A run that begins during a clearance, just before the athlete lands, should have its feet checked only from its own first footfall, the same as a hurdler's crash. The feet checks and their explanation currently describe only the crash case.

In checkFeet, takesOver is true when a.running is set and s.running is not, so it marks the frame where a run starts. The comment says such a run, in a state that also shows the athlete off its feet, takes over where the rule's take-off falls in the stride, and that its feet are checked from its own first footfall. That describes only a hurdler's crash. A clearance run that starts shortly before landing starts in flight, not at a take-off in the stride, and the comment does not cover it.

The takesOver condition does not depend on why the run starts, so I keep the logic here and widen the comment to name the clearance case and say the takeover can start from the flight. Whatever produces the clearance run still needs a look, probably elsewhere. A test should start a run in flight just before landing and check that no feet are flagged before that run's first footfall, and that the crash case behaves as before.